The session-file helpers in the automation header take their output as a non-const reference and ignore whether their results are used. Callers can mix up inputs and outputs and can silently drop a failure. Outputs should be visibly marked at call sites, and unchecked results should warn, matching the rest of the codebase.

Today ParseSessionFile and LoadLiveSession fill an AutomationSession through a non-const reference. LoadLiveSession also puts the app folder last, after the outputs. At a call such as LoadLiveSession(session, &reason, options_.appFolder), nothing shows that session gets written. None of the three declarations, CheckNativeDialog included, is marked [[nodiscard]], so a bool or optional result can be thrown away without notice. Elsewhere the project is moving to inputs first, outputs as trailing pointers, and [[nodiscard]] on results that matter. BridgeClient::CallTool, ReadJsonFile and Base64Decode do not yet follow that pattern: CallTool lacks [[nodiscard]], ReadJsonFile takes reason before its last two arguments, and Base64Decode takes its output without a pointer. So I am bringing this header in line with it.

I am changing ParseSessionFile to take AutomationSession* and reordering LoadLiveSession to (appFolder, session*, reason*). I am marking all three functions [[nodiscard]]. The definitions then write through session-> and read session->processId. The call in BridgeClient::CallTool needs updating. The session tests need to pass &session and put L"" or L"Other App" first. Because the project now checks more return values, those tests should probably assert the results of SetEnvironmentUtf8 and UnsetEnvironmentUtf8 as well. The tests should pin down that a valid file fills processId and endpoint through the pointer. They should also check that the reason messages, which name the application, stay unchanged.